The track synthesizer writes its MP3 without the care the renderer takes. It can overwrite an existing file or leave a half-written one behind when it fails or is interrupted. It should check its output before doing any work and write through a temporary file. It should refuse to replace an existing file unless `--force` is given.

Right now the render header declares checkOutputPath, makeTemporaryBeside and moveIntoPlace next to writePngSafely. These are the pre-work output checks and the temporary-file-then-rename steps. Because they live in the renderer's header, the track maker cannot use them without pulling in the renderer. I want one shared home for this output-file logic, so I'm moving those declarations out of the render header into a small output-file header. The render header will include that header, so writePngSafely and its callers keep compiling unchanged.

The new header also gains pathExists and a moveIntoPlaceIfNew that does not replace an existing file. The track maker needs both so it can honour "never replace unless --force". The track maker should catch interrupts, remove its temporary file, and exit with 128 plus the signal number. The name-length and is-a-folder checks also belong in checkOutputPath. Tests should cover three cases: an existing file survives a run without --force, a run with --force replaces it, and an interrupted run leaves no temporary or partial file.